Pressing Tab in the main window does not carry keyboard focus through the panes and into the contraption windows in the properties pane. Tab and Shift+Tab should walk through the panes and through each window's controls in order, so the application can be used from the keyboard.

Today TMainForm leaves Tab handling to QMainWindow's default focusNextPrevChild. That follows Qt's chain of focus widgets, which probably knows nothing of the order of the panes or of the contraption windows laid out in the properties pane. So Tab either skips windows or lands in an order that bears no relation to their layout. The contraption forms get the same treatment: a shared helper, MoveKeyboardFocus, decides where focus goes next. I override focusNextPrevChild in TMainForm to call it with this window and the direction, and fall back to QMainWindow::focusNextPrevChild only when it returns false. Keeping the fallback means Qt still handles any case the helper declines, such as focus outside the known panes.

The header also has to declare the override, under protected. I include PXKeyboardFocusOrder.h. A test should tab forwards and backwards from the main window. It should check that focus crosses pane boundaries and enters the next contraption window's first tab-stop control, such as a number edit, rather than a knob or slider. It should also check that Shift+Tab reverses the order exactly.